For some directions the solver finds no state for a load that sits next to an end of the interaction surface, although such states exist. Near an end, the in-plane equation meets a family piece twice: once with the moment along the load and once against it. Both ends of the piece then fall on the same side, so the piece looks empty and gets skipped. Separately, a section whose fibres carry no tension has exactly zero forces near the piece's far end, and that zero can pass for a root. The solver should find the state along the load in these cases and not report a spurious one.

Today `solveT` goes through the family pieces. For each one it evaluates the balanced forces at `piece.t0` and `piece.t1`, takes `inPlane` of each, and if the two signs differ it runs `rootIn` on the whole interval. It then returns the first root it finds. After that, `across` throws out the result with NaN when the moment at that root does not point along the load's moment direction, which is the check `u1_ * f[1] + u2_ * f[2] > 0`. A piece whose ends agree in sign is skipped outright.

That fails next to an end of the surface. There the stray cross moment of the tension end turns the forces past the load's line, so the in-plane equation crosses zero twice inside the piece: once along the load and once against it. Both ends sit on one side, the piece is skipped, and the direction comes back as NaN. A second failure comes from the check in `across`. Because it runs only after `solveT` has committed to a root, `solveT` can return the root against the load when another piece, or another part of the same piece, holds the root that is wanted. The orientation test therefore has to live inside the search, so that a root against the load is passed over and the search goes on.

I will move the bracket-and-solve step into a helper, `rootBetween`. It solves and then returns true only when the moment lies along the load's. `across` then drops its own check, and its comment narrows to "no state along the load". In `solveT` I first try the whole piece. If that gives no root along the load, I walk the piece in a fixed number of equal steps, `SAMPLES` set to 8, and try each sub-bracket. The last step lands exactly on t1 so rounding cannot leave a gap. I prefer a coarse fixed sampling over something adaptive because the failure is a double crossing of known shape, and eight evaluations per piece is cheap. Where the caller passes a single piece through `only`, `samples_` is 0 and only the whole-piece bracket is tried. That probably keeps targeted calls as cheap as they are now; whether those callers can ever hit a double crossing still needs a look.

The zero-force case needs its own handling. When no fibre takes tension and the compressed depth holds no fibre, all three forces come out exactly zero before the piece's end. `inPlane` of a zero vector may then look like a sign change or a root. So when the forces at t1 are all zero, I pull t1 back with `halveTo` to the last position that still loads a fibre. That becomes `lastLoaded`, and it re-evaluates the forces there so that `f1` and `a` stay consistent. Both the whole-piece bracket and the final sample then use this moved t1. The test is exact equality to zero, which fits, because an unloaded section yields exact zeros and not small values.

On the edges: a NaN or infinite g at either end still rejects that bracket. The sampling step carries ta and ga forward, so each sub-interval is contiguous. If neither the whole-piece bracket nor any sample yields a root along the load, the search goes on to the next piece, as before.

For tests, I want a load next to an end of the surface where the piece's two ends agree in sign. The solver should now return the root along the load, with a positive dot product against (u1_, u2_). I want a case where the first root found lies against the load and the search moves past it. I want a no-tension section whose far end gives all-zero forces, checking that no spurious root turns up there. Finally, directions that worked before should give the same roots as now.